The hand-rounded lane path has sums, differences and products, but no division. Code that has to divide while the thread rounds down by hand, such as projecting a vertex onto the screen, must therefore fall back to scalar rounding-down one value at a time. I want a four-lane quotient, rounded down, that gives exactly the bits the hardware gives for float(x / y) under round-down. That lets the projection and similar per-vertex work share the lane path and stay bit-identical to the scalar result.

Today LanesProduct widens each pair of lanes to doubles, multiplies, and passes the double results to NarrowProducts. That helper converts them to floats rounded to nearest and records, per lane, whether the float came out above the double. StepDown then moves those lanes down one step. The product of two floats is exact in double, so narrowing is the only rounding step that needs correcting. Division is not exact in double. A quotient needs more care, because a double rounding could in principle land exactly on a float and hide which side of it the true value lies on.

I am relying on the known property of float quotients computed in double: the double quotient of two floats is never so close to a float that it could round onto one. So the nearest/above test on the double still reports the correct side of the real quotient, and the product recipe carries over unchanged with / in place of *. I am adding a LanesQuotient beside LanesProduct rather than a general rounded-division routine, and I will state this argument in its comment. NarrowProducts' comment should stop claiming its inputs are exact products, since it now receives quotients too. Like the product, the quotient is valid only while the thread rounds to nearest, because it depends on the hardware narrowing to nearest.

Edge cases: a zero divisor gives an infinity or a NaN in double. These should narrow the same way the scalar path does. The projection code that calls this at z = 0 already treats such values as non-finite and only passes them on to the gradients. Signed zeros and negative divisors go through the same compare. The test should compare each lane of LanesQuotient against float(x / y) computed in round-down mode over random pairs, alongside the existing checks for sum, difference and product.